When the game is asked to end (for example by SIGTERM) and its own shutdown never finishes, for instance because a thread is stuck, the end's backstop kills the process. Any settings change made since the last save write is then lost. The change should still reach the save file in that case. A bad save file that could not be moved aside must never be written over, and the game's own later write must not be replaced by older content.

Today CSaveFile::Write turns the data into bytes and hands them to Platform::WriteWholeFile. Nothing outside that call knows what the save should contain. If the end request's backstop fires before the game's own write, the change is simply gone. The platform side is getting a kept-file facility (platform/KeptFile.h), which the backstop writes when the program never did. So CSaveFile needs a way to deposit its current image there. I could make the backstop call back into game code, but that is risky in a dying process. Handing the platform a plain byte image is simpler. I'll add Keep(CSaveData&): it serialises the data, skips the deposit when the bytes equal m_kept, and otherwise calls Platform::KeepFile. Write switches to Platform::WriteKeptFile so the platform knows the program's own write has landed and won't overwrite it with stale content. Write also records its bytes in m_kept, so the next Keep of unchanged data stays silent.

Edge cases come next. Keep does nothing when m_writable is false. In Load, when the bad file cannot be renamed aside, I also call Platform::DropKeptFile so that nothing left from earlier is written over the bad file. The caller side (a KeepSaveData on the game, probably per frame) needs wiring elsewhere. The test should fork children that keep a change and then request an end. A good save must end up holding the new value. A bad file with a blocked backup folder must stay untouched, and the child must still die by SIGTERM.